The C++ sources do not follow one consistent layout. Include lists are out of order, some lines run well past the column limit, and short switch cases sit on one line. I want the code brought to a single uniform format, so that later changes show only real edits and not layout noise.

Right now the includes in ConversionJob.cpp are out of alphabetical order: "base/CommandTarget.h" comes after the engine headers. The for loop in trackIndex runs past the column limit. The switch in ConversionJob::writer puts each case label and its return on the same line. None of this changes behaviour. The other sources and tests have the same problems: overlong expressions, access specifiers at column zero, and misordered includes. The fix is a formatter pass over the whole project rather than fixing files by hand, so the result is uniform and can be checked again later. I keep the include grouping as it is, with the main header first. Then "base/" sorts before "cd/" and "engine/", and "platform/" stays last.

This is layout only. Conditions, loop bounds and return values must not change. In particular, trackIndex still reads at most the digits at positions 6 and 7. A diff that ignores whitespace should show only wrapping and include moves. The existing tests should pass unchanged. No new test is needed, except perhaps a format check in CI to keep the layout from drifting.